The misc and memory character-device code still uses the temporary device placeholder header and its accessor helpers. The real device header is now available, and these drivers should use it. That way the placeholder can be retired and the drivers work with the actual device and class structures.

The misc init path includes the placeholder header. After registering the char device region for MISC_MAJOR, it installs its node-naming callback through class_set_devnode. The memory driver does the same for mem_class, and its mem_devnode reads the device number through device_devt. Those helpers exist only because the real structures were not available yet. With the real header in place, the class and device fields can be used directly: set misc_class->devnode and mem_class->devnode, and read dev->devt. I am not keeping thin wrappers around them, because that would preserve the placeholder's API with no benefit.

Besides these two drivers, the test fixture that pulls in the placeholder has to switch to the real header. Any other users probably need a look before the placeholder can go. Error unwinding in misc_init stays the same, since only the final assignment changes. A test should check that the misc and mem classes still get their devnode callbacks. It should also check that mem_devnode still sets the mode for listed minors and returns nullptr.